When a report run is stopped by Ctrl-C, kill, a closed terminal or a broken pipe while it writes an output, it can leave a half-written temporary file beside the real outputs. Interrupted runs should leave only complete outputs and still end the way the signal would. Very long output names also need to work.

Today WriteOutputFile probably writes each output to a temporary file beside the target and renames it into place. If a signal ends the program before the rename, nothing removes that file. The temporary name is also probably the target's name plus a suffix, so a name already near the folder's limit cannot get one. I want one object that owns the temporary file: created exclusively beside the target, with a name shortened to fit, removed in its destructor unless Commit has closed it and renamed it over the target. If Commit fails, it removes the file too and leaves errno set. For signals, a destructor does not run, so each object takes a slot in a fixed list. A handler for SIGTERM, SIGINT, SIGHUP and SIGPIPE unlinks the paths in that list, restores the default action and raises the signal again, so the exit status matches an uninterrupted kill.

Signals that were ignored when the program started, as under nohup, must stay ignored. main calls RemoveTemporaryFilesOnSignals after it ignores SIGXFSZ. WriteOutputFile and its callers still need checking to make sure they all move to the new object. The test uses strace to send each signal at the second fsync, which is probably just before the second output is renamed. It checks that the shell sees 128 plus the signal and that the folder holds only the inputs and whole .csv or .png outputs.